The editor for signs 32 to 96 rows high has an "image mode" check box that does nothing. Ticking it leaves the text memo and effects as they are. The grid under it is only a painted picture of empty cells, and no image message is ever built from it. We need a working image mode. It should start a fresh picture message, lock the text controls, and let the user draw on the grid at the sign's resolution. That includes placing text with the same font, preview and nudge controls as the main editor's Text tool. Without this, large signs cannot show pictures at all.

Today the 32-row editor fakes its image area. `setGrid` paints a black pixmap with grey cell outlines into a plain `QLabel`. `CBimageClick` and `EncodeImageMessage` are empty inline bodies. So there is nothing to draw on and nothing to encode. I want a real image-mode panel that owns the scroll box and a canvas widget, sized from the sign's width, height, colour type and cell size. The editor should forward the panel's status text to its status panels. Turning the mode on has to remove every effect and switch to the sign-fonts page. It also starts a message holding exactly "<Image Mode>" and disables the memo and the text controls. Encoding hands the panel's bytes to `setPictureMessage` and shows any error.

The drawing tools should include text, and the main editor already has a complete text dialog in `TFAddText`. It has font, style and size lists with incremental search and Up/Down stepping, underline and strikeout, a preview, eight nudge buttons, the offsets, and the red-on-white bitmap kept by OK. Copying all of that into the sign editors would give two dialogs that drift apart. I would rather lift the whole dialog into a shared base in the common UI code and leave `TFAddText` as a thin subclass. As far as I can tell, the only real difference between hosts is the resolution the text is drawn at: the main window's sign in one case, the grid's dimensions in the other. So the base gets a virtual `previewSize()`, and `TFAddText` overrides it and keeps its constructor taking the `MainWindow`. Everything else moves up unchanged, including the public members, the event filter and the size-edit validation. That way existing callers of `textBitmap()`, `TextOffsetX`/`TextOffsetY` and the named controls probably still compile through the subclass. I still need to check those call sites and the form's object names.

Edge cases stay as before. A size edit without a whole number still reports the conversion error and refuses to apply. Moving text by one or five pixels must be clipped by the preview size the host returns. Switching image mode off must also start a new message, so image bytes are never read back as text. The grid should replace the preview strip, and the window should grow to show it whole, but only if it is visible.

For tests, the hand-over test can no longer check for a non-null pixmap. It should pin the canvas picture to exactly width times cell size by height times cell size. A dialog test should confirm that `TFAddText` still produces the same bitmap and offsets after OK.